When a recording is running from the command line and the terminal window or SSH session closes, the process dies without finishing the file. No saved: line is printed, and the recording may be left incomplete. Playback also stops only on Ctrl+C and not on a terminate signal. Writing to a terminal or pipe that has gone away can kill the process outright. Every way of stopping (Ctrl+C, terminate, hang-up) should end record, play and monitor the same way the command's own stop does. Separately, asking the CLI for help should print the help text and exit without starting the application.

Today each command installs its own handlers with std::signal just before its 100-ms QTimer watch starts. record and monitor catch SIGINT and SIGTERM, and play catches only SIGINT. All of them route to onInterrupt, which only sets g_interrupted. The watch loop on the main thread reads that flag and winds things down: for record, that means completing the file and printing saved:. SIGHUP is not caught anywhere, so closing the terminal or losing the SSH session takes the default action and kills the process mid-recording. The same problem hits any write to a vanished stdout or stderr, which raises SIGPIPE and ends the process before the completion path runs.

I want one helper, catchStopSignals, that installs onInterrupt for SIGINT, SIGTERM and SIGHUP through sigaction, and ignores SIGPIPE. I'm choosing sigaction over another round of std::signal because it gives defined semantics, an empty mask and SA_RESTART. With SA_RESTART, a blocking call on the main thread that gets interrupted resumes instead of failing with EINTR, so the only effect of a signal is the flag the watch already polls. The handler stays async-signal-safe because it only stores to an atomic. Ignoring SIGPIPE means a write to a closed pipe fails with an error instead of killing us, and the saved: line is attempted either way.

The helper replaces the per-command calls in play and monitor at the spots where they were. In record I call it at the top of the function rather than just before the watch. That way a hang-up during settings loading or device setup sets g_interrupted instead of killing the process; the flag is then honoured once the watch runs. This probably needs a check that record's session handles a flag that is already set on the first tick. Play now also reacts to SIGTERM and SIGHUP, not just SIGINT.

Help is handled first in main, before QCoreApplication exists. clihelp::answerHelp takes the arguments and returns text, a status, and whether the text belongs on stderr. It sits in a separate header whose contents I still need to confirm. Tests should pin down three things. Sending SIGHUP or SIGTERM to a running record must produce a complete file and a saved: line. Play must stop cleanly on SIGTERM. Help requests must print to the right stream with the expected exit status and never start the application.